The list and extract modes of kel_pack can select members by PATTERN or MASK, but they have no way to leave members out. To pack, a user can give --exclude; the same should work when listing and extracting. For example, a user should be able to extract a directory while skipping its examples, without writing out every wanted name.

Today --exclude is accepted only by the writers. Selection, which list and extract use, knows only PATTERNs and MASKs, and each of those records whether it matched anything so that Unmatched can report it. I am widening the option's mode mask to kWriters | kList | kExtract. I am also giving Selection an optional third vector of excludes, defaulted to empty so current callers keep working. An exclude matches the way a PATTERN does (SelectsMember), so a directory and everything under it can be dropped. It wins over any PATTERN or MASK. I could instead filter names at the call site after Selects returns, but then the rules would already have noted the match.

The subtle case is the unmatched report. If every member a PATTERN would select is excluded, that PATTERN has effectively selected nothing and must still be reported. So Selects checks excludes before marking any rule. Tests should pin several cases: excludes alone, which select everything else; an exclude inside a selected directory; a PATTERN partly excluded, which gives no error; and "doc/zlib" with "--exclude doc", which must still report "no member matches doc/zlib". Both help texts need the option too.